Judging how alike neighbouring frames are on a sprite sheet gets slow when the sheet has a great many cells, because every neighbouring pair is compared. On large sheets the work should stay bounded while giving about the same likeness score. Small sheets should behave exactly as they do now.

Right now neighbourLikeness walks every line of neighbouring pairs. When comparing across, that is every row with cols.count - 1 pairs each. When comparing down, it is rows.count - 1 lines with one pair each. For every pair where both cells are filled, it adds to a sum and a pair count. The cost grows with the number of cells, and on big sheets the likeness settles long before the last row. So I will cap the work by skipping whole lines of pairs. The stride is the total pair count divided by a target of about 512, with a minimum of 1. Sheets with fewer than twice that many pairs keep a stride of 1 and give the same result as now.

I skip by rows rather than by single pairs so the inner loop over a line stays whole. That keeps the across and down cases handled the same way. The result is averaged over the pairs actually counted, so sampling should not bias it. Because the first line is always visited, the loop still runs when lines is small. A test should check that a small sheet scores the same as before. It should also check that a large uniform sheet gives about the same score as a full scan while touching far fewer pairs.